The catalog maintenance code no longer matches the layout used across the rest of the project. Some lines run well past the usual width, including the sort-key length comparison, the report-loading call in cmdSelect_Click and its warning message. Short if/else pairs are spread over four lines, and one wrapped string continuation sits a column off. Please bring this file into line with the common style, as the neighbouring files are being done, without changing any behaviour. Mixed layouts make real changes harder to review and leave noise for the next person who formats the file.

This file mostly follows the project's layout, with a few exceptions. In LoadCatalogList and PlanIndexFiles, short brace-less if/else pairs put each branch on its own line. The LineLengths comparison in PlanSortKeys and the ReadReportFormat condition and Say call in cmdSelect_Click each run on as one long line. In cmdRename_Click, the second half of the StoreCurrentDB message is indented one column short of the string it continues. None of this is wrong. It just differs from how the surrounding code is laid out.

The likely cause is hand edits that were never run through the formatter. I'm bringing the other files to the same layout at the same time, so this one should match. The style the rest of the code follows appears to be this: wrap long lines at the column limit and align continuations under the opening parenthesis, but let a short if or else body sit on the same line as its condition. I'll reformat the file as a whole with the formatter rather than patch the odd lines by hand. Fixing only the lines I happen to notice would leave the next formatting run to churn through whatever I missed.

The change has to stay purely about layout. The case that needs a careful look is in PlanIndexFiles. There, "if (build)" collapses onto one line with its push_back, while the "else if (FileExists(...))" branch keeps its body and its comment about a stale file on the next line. No braces are added or removed, so the else still binds to the same if, and the Build/Remove split keeps working as before. In LoadCatalogList the else follows its one-line if directly, so it binds the same way too. In cmdSelect_Click, splitting the ReadReportFormat arguments across two lines must leave the comparison and its operands untouched. In the same way, the wrapped Say call must keep the same message text and the same plat::MsgIcon::Exclamation argument. The StoreCurrentDB text only has its indentation changed. The concatenated string stays the same.

Nothing else in the file should move. Identifiers, string contents, conditions and the order of statements all stay as they are. If the formatter wants to touch something beyond whitespace and line breaks, I'll stop and look at that by hand rather than accept it.

For checking, the useful test is that the file builds and behaves the same as before. The existing tests around catalog loading, renaming, index planning and report selection should still pass unchanged. Running the formatter over the file a second time should produce no further edits, which shows the layout has settled. Comparing the code with whitespace ignored should show no differences beyond line breaks.